When a cut-out is saved with its sound, the source audio is passed through unchanged whenever the container's muxer says it can hold that codec. Some muxers claim to support codecs they then reject or that players cannot play. One example is the QuickTime muxer, which lists Opus and then refuses it outside MP4. Exports should only pass audio through when the target container's players actually handle it, and re-encode it otherwise.

Right now `openSource` in `SourceAudioTrack` sets `copy_` only from `avformat_query_codec(output.oformat, codec, FF_COMPLIANCE_NORMAL) == 1`. The muxer's own list is the only judge. That list is too generous. The QuickTime muxer lists Opus but refuses it outside MP4, so a MOV export with an Opus source breaks, or produces a file players can't open. I'm not going to trust the muxer's answer alone. Stricter compliance levels wouldn't express "what players take" either. Instead I'll put a small explicit allow-list in front of the query, keyed on whether the output is WebM. For WebM it is Opus and Vorbis. For the QuickTime-family containers it is AAC, MP3, ALAC, AC-3 and the common 16-bit, 24-bit and float PCM layouts in both byte orders.

Keeping the `avformat_query_codec` check as a second condition means a listed codec is still refused if a given muxer doesn't support it. Anything that fails either test falls through to the existing re-encode path, which probably already handles these codecs, though I should confirm it copes with PCM variants and multichannel sources. The `webm` flag is already passed into `openSource`, so no new plumbing is needed. A test should export a MOV from an Opus source and check the audio is re-encoded, not copied. It should also export an AAC source to MOV and an Opus source to WebM and check that both are still copied as they are.